When the session's thread is held up during a monitoring run, the sampling ticks that fall due in that time never happen. The samples after the stall carry on in the same group as the ones before it, so nothing in the stored run shows that data is missing there. A stalled run should mark where its samples stop, count how many were lost, and let observers learn of the gap. The gap should be left empty, not filled with made-up readings.

Today CMonitorRun::SampleTick takes only the wall time and the steady time. Every sample it records, whether kept in m_live or held alone in m_last, gets group 0. The session's timer skips deadlines that passed while the thread was blocked instead of firing them late, so the run never hears about the lost ticks. I want the header to let SampleTick take a count of the ticks missed just before this one. The run adds that count to a running total in m_nMissed and bumps a group counter, m_nGroup, and every later sample goes into that group. The break in the group number is the marker. I prefer this to inventing samples for the gap: a filler level would be a reading the meter never sent, and it would skew the Leq and the percentiles.

The missed count goes back on the Tick so that it can reach SSample and the observers. A Missed() accessor exposes the run's total. Start must reset both counters. The gap has to be counted even when the tick itself is Skipped because of hold or no data, so the counting comes before those early returns. The session still has to work out the skipped ticks from the timer's next due time, and it needs its own period and due-time bookkeeping for that. A test should stall the clock across several periods. It should then check that the next sample has a new group and that nMissed and Missed() match. It should also check that a run without a stall stays in group 0.